The timing checks in the event-record tests, the count reply that must end the exchange in delay mode and the record replies that must end with their last byte, run under the held-machine judge. That judge does not know how much of a pause each check can absorb. A short scheduler stall is then treated no differently from one long enough to break the bound. Each check should be judged against the margin its own time limit leaves, so that a real slowdown in the program is still reported while a stall too long for the bound is not blamed on the code.

Both tests wrap their bodies in `Judged`. The count test requires a single call to return 1 with count 5 in under 1500 ms. The record test takes the best of five tries per row and requires it to stay below `r.maxMs`, across both normal and delay mode. Today `Judged` gets only the body. Whatever tolerance it uses to decide that the machine, not the program, was held is therefore the same for a 1500 ms bound and for a row with a small `maxMs`. The slack a stall must exceed before it can explain a miss depends on the bound, so a single tolerance fits neither test well. The sibling test files are moving to the same scheme: the sim terminal's `Judged` gains an optional microseconds slack, and the oscillogram period test passes 35 ms against its 40 ms bound.

I pass the slack as the last argument of `Judged`, leaving the two arguments before it as `nullptr` and `{}` so they keep their defaults. For the count test I pass 1400 ms, which leaves roughly 100 ms of the 1500 ms bound for the exchange itself. For the record rows I can't use one constant, because `maxMs` varies per row. I use `r.maxMs * 3 / 4`, which leaves a quarter of the bound over the exchange. That is integer arithmetic on whatever type `maxMs` has, which is fine at millisecond scale. I should check that no row's `maxMs` is small enough for the slack to round down to something meaningless.

Nothing inside the bodies changes apart from re-indentation. That includes the `LinkLost` reset, which clears what a held try left latched. A test should still pin down that an exchange slower than its bound fails when the machine was not held.